The set-time dialog's number box silently cuts input at QLineEdit's default 32767-character limit. Because blanks are skipped wherever they stand, a long pasted text can be truncated into a different but valid number and accepted. The box should keep everything entered, so the value read matches what was typed or pasted.

Text1 in frmSetTime is a plain QLineEdit, so it keeps QLineEdit's default maximum length of 32767 characters and quietly drops anything past that. The text is parsed with blanks skipped wherever they stand. A long paste padded with spaces could therefore be cut in the middle of its digits and still parse, giving a different number than the user meant. Nothing tells the user that anything was dropped. I want the box to keep the full text, so the parse sees exactly what was entered and a malformed long input is handled by the existing validation rather than accepted as a shorter number.

The simplest fix is to lift the cap to std::numeric_limits<int>::max(), which needs the <limits> include. Adding a length check in the parser would not help, because the text is already truncated before the parser ever sees it. The password boxes in other dialogs get the same treatment. A test should paste a string longer than 32767 characters into Text1 and check that text() returns all of it, and that a padded number broken across that boundary is not read as a shorter valid value.